The tests still include headers by bare name and use the old `kvtest` helper namespace. They should follow the project's folder-qualified include paths and the `kv::test` namespace. Separately, the folder code's rule for adding a trailing path separator has no test, so a regression there would go unnoticed.

This folders test includes "folders.h" and "temp_folder.h" by bare name and pulls `TempFolder` from `kvtest`. The sources now live under core/ and the test helpers under tests/support/, and the helpers sit in `kv::test`. So the includes become "core/folders.h" and "tests/support/temp_folder.h", and the using-declaration follows the new namespace. The other test files need the same update, including `FailingDevice`. Include order and comment spacing also appear to follow a formatter now: gtest sorts in among the Qt headers, and trailing comments take a single space. I keep this file consistent with that.

While I'm here, I want to pin down `withSlash`, which the folder paths probably rely on. A table-driven test covers the edge cases. An empty string stays empty and does not become a lone slash. "/a" gains one slash. "/a/" is left alone. A trailing backslash, as in "C:\x\", also counts as a separator. "C:\x" gets a forward slash, not a backslash. Streaming the input into each failure message shows which case broke.